Pressing a probe button on the CAT connection page sends the focus straight to Stop. A probe often finishes within a blink, so a screen reader lands on a Stop that is already gone and reads an empty box. The focus should go to Stop only while a probe is still running.

Today a press on identify_ or readStatus_ probably sends the focus to stop_ at once. When the probe ends almost at once, Stop hides again, and the screen reader announces a control that no longer exists. My plan is to leave the focus on the pressed button (pressedProbe_) and keep it there while that button is disabled, using a FocusHold kept in an optional probeHold_. A single-shot QTimer set to stopFocusDelayMilliseconds (500) then moves the focus to Stop only if all three hold: the hold is still set, controller_.state().probeInProgress is still true, and the focus is still inside buttonRow_. After that it drops the hold. I prefer this to a bare deferred giveFocus because a fast probe never touches Stop at all, and the focus is left alone if the operator has moved elsewhere meanwhile.

In the source file I'll add a layOutNow helper. It lays out a newly shown Stop inside its card before the focus arrives, so its box is read correctly. The focus test should check that right after the key press, with the probe still running, the focus is still on the start control, and that it later reaches the "while running" control.